Clicking a catalog entry freezes the window until that entry's icon arrives from its host or the request times out. On a slow or unreachable icon host, the whole browser hangs on every click. Selecting an entry should show its name, details and download address at once, with the icon filling in when it comes. An icon that arrives late must never overwrite a row the user has since moved to.

Today `showEntryDetails` fills the name, introduction, update time and size from the current row. It then builds a `WebRequest` for the icon column and hands the bytes from `sendWebRequest` straight to `icon_.setPictureBytes`. The header comment admits the call blocks until the icon host answers or times out, and it runs on the GUI thread. The banner carousel has the same problem with its own fetcher. So the fix is one shared picture source that fetches off the GUI thread and is passed into both. `DetailPanel` gets a `PictureSource&` through its constructor, and the window's construction has to pass its own in. A callback per panel, or a thread started here, would duplicate what the carousel needs anyway.

The tricky part is staleness. If the user clicks row A and then row B, A's icon may land after B's. I keep a counter, `shownEntry_`, and bump it on every call. The completion captures the value and only sets the bytes if it still matches. I clear the icon box first, so a new row never shows the old icon while its own is loading. The download address is set before the request, so it is already right when the row is shown. A test should pin down that the details appear without waiting for the icon, that the icon lands when the fetch completes, and that a slow icon for an earlier row is dropped after a later selection.